When I browse for a file in a module property, any path is accepted, even one too long for the data file. It gets saved whole but read back cut, so after the next save the data file names a different file. Overly long paths should be refused with a clear message.

Right now ModuleBrowseForFile_BrowseForFile builds a FileDialogRequest, asks CurrentFileDialogPresenter() to present it, and copies any chosen path straight into result. The keyword reader takes at most KeywordValueMaxLength characters, 100, after the ":". The writer puts one blank before the value, and that blank counts among the 100. So a value can be at most 99 characters to come back whole. A longer path is written in full but read back truncated, and the next save stores the cut path, which quietly points at another file.

I'll add KeywordValueMaxWrittenLength, defined as KeywordValueMaxLength minus one and documented next to it, rather than hard-coding 99. When chosen->size() exceeds it, I'll show an exclamation message via ShowMessage that states the limit and the path, then return without touching result. A cancelled dialog still leaves result alone. Other places that write keyword values probably need the same check and still need a look. A test should confirm that 99 characters is accepted, 100 is rejected, and result stays unchanged on rejection.